On Linux with GTK, the window position and size that get remembered are wrong around maximizing. Under a window manager, the move that comes with a maximize is never reported. A move is recorded wherever the frame happens to be when the event is finally handled, not where the window manager put it. Some window managers send the maximized size before they announce the maximized state, so that size is taken as the window's normal size. The remembered normal geometry should come out right across maximize and restore, so that windows reopen where and as large as they were.

Today `on_configure` relies only on synthetic configure events once a window manager has sent one. It sets `manager_reports_moves_` and compares `event->x`/`event->y` against the last report. A real event after that never counts as a move. Without a window manager, it falls back to `take_position`, which reads `gtk_window_get_position`. Resizes go through `take_size` and are emitted right away in the same handler. The state follower then reads `g.outer_position()` whenever it gets the moved event.

Three things go wrong. First, ICCCM window managers send only a real configure event when a move comes with a resize, as when maximizing, so the maximize's move is dropped. Second, the frame position read later may already be somewhere else, so a stale event can record the wrong place. Third, the resize is emitted before the window-state event that says the window is maximized, so the follower can store the maximized size as the normal one.

I'll stop splitting the logic by whether a manager has been seen. For a synthetic event the client position is what the event carries. A real event has no root position, so the client is where `gdk_window_get_origin` says it is now. Either way I compare against the last reported position, behind a `reported_` flag so the first event is not a move, and drop `take_position` and its fields. The follower needs the frame position, not the client position, so I also keep the client's offset in the frame. I take it from `gdk_window_get_root_origin` and `gdk_window_get_origin`, and refresh it only when the event's position matches the current client origin, or when no offset exists yet. An out-of-date event keeps the offset of the last current one. That matters because a maximized frame may lose its border. The moved place is stored in physical pixels, multiplied by the scale factor clamped to at least 1, and exposed through a getter. The follower uses that getter for `gtk::WebWindow` and keeps `outer_position()` for other windows.

For the resize, I could wait for the state event explicitly, but not every resize has one. Deferring the report to an idle callback is simpler: the queued window-state event is handled first. I keep a single pending source, reset its id inside the callback, and check `window_` there. `on_destroy` has to remove a pending source, or the callback would run on a freed object. The `!placed_` early return still guards moves, and `on_map` now only takes the size. Separately, mapping a window already maximized makes icewm use the maximized size as the normal size too. So the geometry's `maximize()` should wait for `map-event` when the window is not mapped yet.

One edge case: a manager that changes a maximized window's frame can report a second client move to the same frame position. The follower must not push the maximized place into the previous slot then.

A test should pin that case: two moves to the same position leave `prev_x`/`prev_y` at the saved values while `x`/`y` take the new place. The follower may need to change for that to hold. The X11 event ordering itself is hard to unit test, so I'll check it by hand on a couple of window managers, icewm among them.